The Python bindings module calls the old registration names declareEbd and bindEbd. The embedding bindings now register through differently named functions, so the module init no longer matches them. The Python Ebd class should still be declared and bound as before, and the module should build again.

The module init function for talvikpy_bin declares every class first and binds them afterwards. For embeddings it calls declareEbd and bindEbd. In the expression/embedding source, those functions are being renamed to declareUserEbd and bindUserEbd. The new names fit the C++ type, UserEbd, that the Python "Ebd" class wraps. In the same pass, the local slotOf helper there is dropped in favour of talvik::slotOf. After the rename, the two old calls here no longer resolve, so this file has to follow.

The fix is to update the two call sites and keep their positions. The declaration still runs before declareExpression3D and the binding before bindExpression3D, so Expression3D's bindings can still refer to Ebd. The header that declares these functions probably needs the same rename, and I should grep for any other caller of the old names. A test should import the module and construct Ebd through both constructors: a name with an orbit, and a name with a list of ints.